The recorder status report, the block list heading and the "Brak komunikacji" message can only ever appear in Polish. Their texts are hard-coded literals or printf formats, so translators cannot pick them up and an installed translation leaves them untouched. The command-line tool also keeps its own copy of the no-communication text. Every line of the report should go through the translation catalogue under one context. The untranslated Polish output must stay byte for byte as it is today, including the trailing blanks and column spacing that the report layout depends on.

Today the report is built three ways. Fixed lines are QStringLiteral or QString::fromUtf8 of constants such as kTriggerOnLine, kTriggerOffLine and kUnknownModel. Lines with values go through formatLine, a variadic vsnprintf into a 512-byte buffer that is then decoded as UTF-8. The model lines come from kModels, where each entry holds the whole sentence "System typ. KX208DL0x…". None of this is visible to lupdate, and printf formats are awkward for translators anyway, because they cannot reorder arguments.

I will give the file a translation context: a small SystemScan struct with Q_DECLARE_TR_FUNCTIONS, so that every text can be a SystemScan::tr call with %1/%2 placeholders and formatLine can go. For the model table I will separate the translatable part from the part that must not change. The prefix "System typ. %1" becomes one catalogue entry. The table keeps only the model designations, inserted with QLatin1String since they are plain ASCII. Their trailing blanks must stay, including the two after KX208DL05, because the report relies on them. The trigger on/off pair becomes a small helper taking a bool, because two branches use it. For model '5' the argument is optionWord & 1, which converts to bool exactly as the old ternary tested it.

The numbers change formatting engines, so I need care there. Plain integers (the free memory as long, blockCount, channelCount, samplingMs as unsigned, sampleCount as long, triggerOn) go through QString::arg. I expect this to print the same decimal digits as %ld, %d and %u, but I want to confirm that arg stays locale-free here. The fixed-point values keep going through fixedText, wrapped to return a QString, because their width and precision (7 wide with 2 decimals for the amplitudes, 6 decimals for S_B and S_C) belong to the column layout. arg on a double would not reproduce that. The date and time fields are now decoded from Windows-1250 straight to QString, with no UTF-8 round trip through std::string. I will pass them together in the two-argument arg form, so a '%' in either field is never taken as a placeholder. Dropping the fixed buffer also removes the silent truncation at 511 bytes.

The no-communication text is the kNoCommunication constant, which lupdate cannot extract from a tr call because it is a variable and not a literal. I will wrap it as QCoreApplication::translate with the same "SystemScan" context in a public function. Both noCommunication and pollNewestBlock will use that function. The CLI will drop its private kNoAnswer and call the function too, so there is a single source text. The constant is probably defined in the protocol header, and it still needs a look: it should be marked with QT_TRANSLATE_NOOP under "SystemScan", or lupdate will not extract it. The new function also has to be declared in this module's header, since the CLI now includes it.

The column headings, including the block list heading, become tr calls with their spacing unchanged. Translators will need a note that the spacing aligns columns. The translation files then have to be regenerated with the new context.

Tests should pin the untranslated output exactly. They should cover every model digit and an unknown digit, including the trailing blanks. They should cover the model '3' trigger block with its fixed-width amplitudes and six-decimal constants, both trigger states for model '5' through bit 0 of optionWord, and the "Rejestr systemu" fallback. They should also check a date and time field with Windows-1250 characters, the heading lines that appear only when blockCount is non-zero, and the CLI's "Brak komunikacji (reason)" line.